The range guard in the stream simulation silently resets runaway points (beyond 1e9 or not a number) back near the origin, and nothing outside can tell that it happened. Callers and tests need to know how often the guard fires, per stream, per emitter and per simulation step, so that runaway control settings can be noticed and the guard's behaviour verified directly.

Today updateStream writes the next point over the oldest one. Once per lap of the ring it checks the point for runaway values, and if one is found it redraws x, y and z with signedDraw. The function returns nothing, so that reset is invisible. The existing test can only infer it from the coordinates after the call. updateEmitter also returns nothing and, after moving its control values, loops over the streams, and stepSimulation calls updateEmitter for each emitter. I want the count to flow up through the call chain as return values. The other option would be a counter stored on Stream or Emitter, but that adds state that has to be reset and kept in sync. A return value costs nothing for callers that ignore it.

updateStream returns true only inside the guard branch and false on every other path, including laps where the head is not at zero. updateEmitter sums the results over its streams, and stepSimulation sums over the emitters. The header comments need to describe the new return values. The RangeGuard test should check that the result is false when the head is away from index 0, even with a huge x, and true when the guard resets the point.